After deleting one record or clearing the book, the contact list has to be reloaded from the whole table, even though the program made the change itself. On large books this is slow after every edit. The list should follow the program's own deletes and renumbering cheaply. It should still reload fully whenever something else changed the file or a write went wrong.

At present, deleteRecord's fast path runs two statements. One deletes the row by rowid and the other lowers every later Id by one. deleteAllRecords runs a single DELETE FROM TableT. Neither tells the database object what it did, so a reader has nothing to check SQLite's change count against. The only safe choice for it is to read the table again. The database now keeps a baseline of data_version and total changes. takeEdits accepts the noted edits only if the changes since the baseline add up exactly to the rows the edits report, and otherwise it resets and forces a full read. So every write path has to report an accurate row count. I pass an out-count to exec for each statement. For delete-and-renumber I note one RemoveAndRenumber edit at position first, with rows equal to removed plus renumbered. For clearing I note a Clear edit with the removed count. A wrong count here would not corrupt the list, but it would quietly cost the fast path.

The walkBack branch is left alone here. Probably it needs its own notes, or its extra changes will correctly force a reread. Edits are noted inside inTransaction. They stay pending until commit and are dropped on rollback, so a failed delete notes nothing. Tests should pin that one delete yields exactly one edit and that deleting Ids both consecutive and not consecutive keeps the master list equal to the table. I still need to check that the list-following code handles the Clear kind.